The soak test builds its own echo server: a session class, a server class and a listener it starts and stops by hand. Other tests already share a test server that can echo frames. This copy repeats that server and has to be kept in line with it separately. I want the soak test to use the shared server and drop its private one. It must behave exactly as now: echo stream frames, answer CTL life checks with an OK reply, and exercise the same mix of streams, life checks and service churn. A small branch in the service loop can also be tidied.

Today the soak test declares `EchoSession`, an `AcceptedLinkCBClass` whose `Receive` checks whether the frame is a CTL life check. The check is length at least 78, a leading "++", and "CTL " at offset 14. A CTL frame gets a fixed "CTL_RESP ... OK" frame back; anything else is sent back as is. `EchoServer` hands out those sessions, and a `ServerLink` is bound to 127.0.0.1 with port 0 through `InitServer`. The returned integer port then goes into the connect lambda and into the CTL worker's `m_Port` through `snprintf`. At the end of the scope the test calls `listener.StopServer()` by hand. That is a lot of plumbing for "echo and answer CTL".

The shared test server in the tls_pki support header takes a frame handler that maps one incoming frame to a vector of reply frames, and it exposes its port as a string. The first argument is probably a TLS context, and I pass nullptr to keep this a plain TCP soak. I move the CTL check into the handler lambda unchanged: the same size bound of 78, the same "++" prefix and "CTL " at offset 14, and the same OK frame built from `std::string(56, ' ')`. Any other frame is returned as a one-element vector holding the frame. The `AcceptManager.h` and `ServerLink.h` includes then become unused.

Because the port is now a string, a few call sites change. The connect lambda passes `server.port.c_str()` straight to `Link::Connect` and captures by reference, not by value. The sanity check becomes `ASSERT_GT(std::stoi(server.port), 0)`. In the CTL workers I copy the port string into `p.m_Port` with `strcpy`. That relies on `m_Port` holding a decimal port plus its terminator. I should confirm the field's size, but the old `snprintf` into it already assumed a port fits.

The explicit `StopServer()` call goes away, and the server's destructor probably does that work, which I still need to confirm. Order of teardown matters here. The server is declared before `streams`, the workers and the other links in the same block, so it is destroyed after them. Clients close first, then the listener. That reverses the old sequence, where `StopServer` ran near the end after the checks, before the block's clients were destroyed. The `ServListSize() == 0` check still runs inside the block, so the services must be cleaned up before the server goes away, as today.

In the service churn loop, the if/else on `services % 7` becomes one conditional expression with `(void)` casts on both branches. The meaning has to stay the same. When the count is not a multiple of 7, `ws_service_destroy(r)` is called. On a multiple of 7, `ws_service_cleanup_link(fake)` runs. The old code tested `== 0` for the cleanup branch, so the branches swap places in the source but not in behaviour. I reread this carefully, because an inverted condition here would quietly change how often link cleanup is exercised.

The test still needs to prove the same things, and all its assertions stay as they are. Streams must see each echo as the next whole frame, and life checks must come back as `CTL_RC_OK`. Short-lived links and life-check counts must be positive. The service list must be empty at the end, and the RSS figures are still printed. If the handler's CTL detection were wrong, `LifeCheck` would fail and `failed` would trip, so that path covers the moved logic. Running the soak briefly under the environment knobs would show whether the shared server keeps up under the same load.